Creating an account file still talks to SQLite directly, so it bypasses the project's own ADO layer, and so does the demo generator. Both should open the file the same way the rest of the code does. A failed create also leaves things behind: the tables may be half made, and journal side files may remain. What we want is a create that yields every table or none, and that leaves no file at all when it fails. It also has to work when the path contains a semicolon, a blank or a quote.

Today create_account opens the path with sqlite3_open_v2. It then runs "PRAGMA journal_mode=WAL" followed by kDdl in a single sqlite3_exec, with no transaction around the script. On failure it removes only the main file. The side files that WAL leaves (-wal and -shm) can stay, and if the open itself fails nothing is cleaned up. The demo generator uses raw sqlite3 in the same way. I want both to go through ado::Connection instead, so there is one place that knows how to reach an account file.

That means I need a connection string, and I want it available to the generator as well, so I add a small exported helper next to the DDL. A path can contain ';', blanks or a '"'. So I wrap Data Source in double quotes and double any quote inside the path, so that a ';' cannot end the path early. I'm relying on the driver to open a new file in WAL mode, which I should confirm. In create_account I open the connection, then run BeginTrans, Execute(kDdl), CommitTrans. That makes the tables all or none. Any exception, including one from Open, removes the path plus -wal and -shm with an error_code so the removal itself cannot throw, and then rethrows.

The header comment should promise that a failed create leaves no file. For the test, I'll create an account in a directory named like "a;b c\"d", then check that the file exists at exactly that path and holds CurrentStock. The demo generator change should also get a test showing that values keep their column types through the ADO parameters.